When a page ends, the document writes out the made streams of the page just before it. Those streams may still be in progress on the helper thread, so drawing stalls. Writing should wait long enough that the streams are finished and nothing blocks, while the file stays identical on every run.

Today EndPage submits the open batch and then calls WriteMadeBatches(pages_.size() - 1). That writes the batches of the page that came before the one just finished. Its own comment admits those are only "done by now, or nearly", so the main thread can end up waiting on the helper. The helper is also about to get new work up front: a batch of font lookups after the fontconfig setup it already does. That leaves even less time for a page's streams before they are written. I will give them two pages. EndPage will call WriteMadeBatches(pages_.size() - 2), guarded by pages_.size() >= 2 because the index is unsigned and would wrap on the first page.

The order of writing stays the order of asking, and finishing the document still flushes whatever is left, so the output is still the same on every run. The doc comment on WriteStreamLater promises "the page after the one that asked" and has to say "the second page after". A test should check that the bytes are identical across runs for one-, two- and three-page documents.